When an implanted image finishes downloading, the app reads the whole file from disk again just to check its implanted MD5. The transfer already streams every byte through an MD5 hash, including any part file it hashes when resuming, so this second pass doubles the wait on multi-gigabyte images for no new information. The implanted checksum should be judged as the file arrives, with resumed downloads covered too, and the variant should accept that verdict instead of rereading the file. Corrupted images must still fail with "The downloaded image is corrupted".

Today the variant runs its own checking machinery. There is an `m_checkThread`, atomics for abort, offset, total and whether progress was posted, a worker-side `m_checkLastPost`, and a `m_checkSerial`. `runCheck` takes a job returning a bare int (1 match, 0 mismatch, -2 read error, 2 aborted) and a `done(int)`. `takeExistingFile` hashes the file in `HashReadSize` chunks inside such a job. After a download, the announced digest is compared and then `checkImplantedDigest` probably reads the whole file again through the implanted-MD5 code, with `staticOnMediaCheckAdvanced` as its progress callback. That second read is the cost I want to remove, because the transfer's hash worker has already seen every byte in order.

My plan is to have the transfer check the implanted checksum in the same stream it hashes, and to give the receiver a second entry, `onFileChecked`, that carries the verdict along with path and hash. I'll merge both entry points into `checkDownloadedFile`, which takes an optional implanted result. When the announced digest passes and a verdict is present, the variant decides from it directly. When there is no verdict, it still reads the file as before. I could have kept the thread code and only skipped the reread in one place, but the int codes and atomics are already awkward. The digest read and the implanted read should go through one object that owns the thread, progress throttling and abort, and reports a typed `ImageCheck::Result`. The variant then keeps only an `ImageCheck *m_check`, and `isBusy` and `download` ask `isChecking()`. `onMediaCheckAdvanced` stays as a plain member that only shows position and returns 0.

The edge cases sit mostly on the streaming side, but they decide whether the verdict can be trusted. With a resumed part, the volume descriptor or the tampered region may already be on disk or may still be arriving. A part file belonging to another image may be thrown away when the server sends the whole file, and whatever it suggested must not count. An image that stops before its volume ends must be a mismatch, and a non-ISO file gives NoChecksum. A size mismatch on an existing file still fails without reading it. The status generation guard stays, so a verdict that arrives after a reset leaves the status alone.

For tests, I want a download test that seeds a `.part` file with good or tampered content cut before and after the change at 1 MiB. It should assert the Range request starts at the part's length, and that the log says the implanted MD5 was checked while downloading, with Match or Mismatch. The final file should exist only when good and the `.part` should be gone. The good file's MD5 should match, and a bad one should fail with "The downloaded image is corrupted". A hash-worker test should pin the verdict over various chunkings and restarts.